The app tests check the three ways out of the game unevenly. Closing the window is only checked for ws.dat and tdata.dat, the termination signal only for ws.dat and brinox.dat, and only the menu's Exit is checked for all four data files. A way out that forgot to write one of the files would still pass. I want each way out (closing the window, SIGTERM, the menu's Exit answered Yes) held to the same rule: status zero, all four files written, and a question only from the menu's Exit. The key-watcher test should also read as one short press/repeat/release sequence.

Today there are three separate tests. ExitWithYesEndsWithStatusZeroAndWritesTheFiles answers Yes, triggers Command::Exit, and checks that one box with "Are you sure you want to quit?" appeared and that brinox.dat, ws.dat, tdata.dat and sdata.dat exist. ClosingTheWindowEndsWithStatusZeroWithoutAsking and TerminationSignalEndsLikeClosingTheWindow check status zero and no boxes, but each looks at only two files, and not the same two. All three claim the same promise about files, yet they check different subsets. That is how a gap slips through.

The clean fix is to have one test walk a table of ways out. Each entry pairs the action on the CGameFrame with the number of boxes expected. That is zero for frame.close() and for std::raise(SIGTERM), and one for the menu's Exit. Each way then runs through the same checks: RunWith returns 0, the box count matches, and all four files exist. I could instead copy the full file loop into the two weaker tests. But three near-identical bodies would drift apart again, and the table makes "every way out" something the code states directly.

Running several RunWith calls in one fixture needs care. Before each way I clear prompter.boxes and set prompter.answers back to {true}, so one run's box or spent answer cannot leak into the next. After checking each file I remove it through directory.File, so the next way must write it itself instead of passing on what the last one left. I still need to check that RunWith can be called repeatedly in one test and brings up a fresh frame each time. It probably can, since each test already builds its own, but I want to confirm that. The box text check goes after the loop and reads boxes[0]. That only works because the menu's Exit is the last entry, so I say so in a comment. The ASSERT_EQ on the box count inside the loop also guards that index, because a wrong count stops the test before boxes[0] is read.

For SIGTERM, the answers I set are never used since no box appears. That is harmless, and resetting them every time keeps the loop uniform. Putting the signal way before Exit in the table does not matter for the files, since each way removes them afterwards.

The key-watcher test now keeps three named variables, pressedAfterDown, pressedAfterRepeatRelease and releaseAfterUp, and a send lambda. I can drive it from a small list instead: a press, a release marked as a repeat, and a real release. After each event I record right.pressed, except after the real release, where I record right.releasePending, since no tick has acted on the press yet. One comparison against {1, 1, 1} then pins the whole sequence. A comment above the test explains what the three values mean, so the shorter form does not lose the reasoning the old inline comment carried.

The tests should pin down three things: every way out ends with status zero and writes all four files; only the menu's Exit asks, with that exact text; and a repeat release leaves the key down while a real release waits for the tick. Nothing outside this file has to change for it. The other test files are being tidied in the same spirit and do not depend on this one.